Some lines in the room-calculation code and its neighbours run past the project's line-length limit, and a few comment and initializer columns are ragged. The wanted outcome is source that passes the formatter cleanly, with no change in behaviour, so that real edits show up as clean diffs.

In putRow, the six-entry values initializer wraps unevenly: five names sit on the first line and molding sits alone on the second. In Keisan's totals loop, the shape sum is pushed onto a single continuation line that runs past the column limit. Both are layout only. The same kind of thing shows elsewhere: the zaisyukei signature is too long in both its declaration and its definition, and the member comments in the RoomSheet header don't line up. My fix is to reformat these to what the project's formatter produces. For the initializer, that means two rows of three aligned columns. For the sum, it means breaking after the second operand and aligning the third under the first.

I want the values order to stay exactly as it is (floor, wainscot, wall, ceiling, baseboard, molding), because put writes it to rowBase + cat. I also want the three suuryou rows in the sum to stay kMainRow, kSub1Row and kSub2Row. I could hand-wrap each line differently, but that would only drift again on the next formatter run. I'm not adding a dedicated test. The existing calculation tests should pass unchanged, and a formatter check should then report nothing left to fix in these files.